When a receive is started onto a target that exists but is not a regular file, such as a FIFO or a device node, the receive goes ahead and the special file would end up replaced by an ordinary file. Such a target should be refused before the line opens, just as a folder is already refused. The refusal should give the message "not a regular file", nothing should go to the NC, and the FIFO or device should be left untouched.

Today ReceiveFile::Begin stats the resolved target_. It sets targetExisted_ when something is there, refuses a directory with EISDIR, and then asks mayReplace. A FIFO or a device node is not a directory, and the user may well be able to write it, so it passes the check. The temp file gets created beside it and the final replace puts a regular file in its place. The check only looks for a directory, so it misses every other non-regular type. I could add a third branch inline, but I'd rather pull the whole "may this program take the place of what is there" decision into a small helper in the anonymous namespace. The helper returns existence through an out-parameter, so Begin collapses to one call. It keeps the same order: no entry means true, a directory fails with EISDIR, anything that is not S_ISREG fails with a fixed reason string, and then mayReplace runs. That order keeps folders reporting strerror(EISDIR) as they do now.

The reason text is not an errno, so it needs a public constant on ReceiveFile, kNotARegularFile, that the prompt can show and the tests can compare. A plain stat follows symlinks, so a link to a regular file still passes. Tests should make a folder and a FIFO at the target and check several things. The line never opens and nothing is written to it. The ending is a FileFailed error. The prompt carries the matching reason. lstat still shows the same type afterwards. No stray temp files are left.